The device flows report failure in inconsistent ways. Some return a bare bool, some record a separate last outcome to query afterwards, a non-converting number in the settings escapes as an exception, and a refused backup is thrown as well. Callers such as the CLI and the tests have to stitch these together. Each flow should return one result that says whether it succeeded, what kind of failure occurred and which setting caused it. A read should also say whether the settings came through. Exit codes and messages must stay correct.

Right now writeConfig, readConfig and uploadFirmware return bool. The real reason for a failure lives in lastOutcome(), which is read after the call. A bad integer such as "12a" escapes writeConfig as ConversionError, and the CLI's runWrite catches it and maps it to kSettingsRefused. BackupStore::keep returns a std::string path and signals refusal by throwing. I plan to have writeConfig and uploadFirmware return an Outcome that converts to bool and carries a failure() with a kind and, where it applies, a setting. keep becomes Result<std::string>, so a refusal is Failure::of(FailureKind::ImageRefused, ...) and no longer an exception. Read needs two answers, because "Eeprom read success." can appear before a failed page past the configuration block. So readConfig returns a ReadOutcome with outcome and settingsRead, and neither bool is folded into the other.

In this fault-matrix test file, the in-memory KeptBackups store needs the new keep signature. Returning "kept" should still convert into the result. writeConfig is checked with EXPECT_FALSE, the read case compares settingsRead against blockComplete, and upload uses .ok(). The fuzz bench and the flow tests change the same way. The conversion-error test should now pin the SettingsRefused kind, the Txdelay setting, the logged error text, and no device opens. The CLI drops its try/catch and uses exitStatus on the returned outcome. Callers I don't see probably still need checking.